The parameter table model produces log noise. Views and delegates often ask it about an empty (invalid) index, for example the root index when querying item flags. Each such query can print a diagnostic warning even though it is an ordinary case. Invalid indexes should still get "no data", "not editable" or "no flags", but silently. Real misuse, such as an index from another model or out of range, should still be reported.

Right now data, setData and flags each guard with checkIndex(index, CheckIndexOption::IndexIsValid). As I understand Qt, that option does more than return false for an invalid index. It also sends a warning through the check-index logging category. Qt's views routinely call flags or data with a default-constructed index, so an ordinary query is probably what fills the log. I could drop checkIndex altogether. But it still catches an index from a foreign model or one past rowCount/columnCount, and that check is worth keeping before rows_.Rows() is indexed with index.row(). So I'll test index.isValid() first and return the same empty result as before. Only for valid indexes will I call checkIndex with no options, which I believe does the model and bounds checks without complaining about invalidity.

The return values stay as they are: an empty QVariant from data, false from setData, and Qt::NoItemFlags from flags. setData still also requires Qt::EditRole and kValueColumn. Any other models in the project that use the same guard probably deserve the same look. A test should call all three methods with QModelIndex() and check the results, and also check that no warning is emitted, for instance with QTest::failOnWarning. It should also confirm that a valid in-range index on kValueColumn is still editable and that its data round-trips.